The editor tests do not follow the formatting style used in the rest of the sources. Short helpers such as cellX, cellY, press and pressBeside sit on one line. One lambda in the English window test runs past the line width. Trailing comments in the drawing test are padded with extra spaces by hand. Running the project's formatter therefore rewrites this file, so unrelated edits pick up noise. I want the file to match what the formatter produces, with no change to what any test checks.

The file holds a few one-line free functions. cellX and cellY turn a row or column into a point inside a cell. press and pressBeside call CarteImg_MouseDown. The inside lambda in EnglishWindowShowsEveryControlClosedAndOpen is a single long line. In DrawingSkipsCellsWithoutAPicture, the comments after state.tiles[0] and state.tiles[1] are padded so they line up by hand, even though a non-comment line sits between them. None of this is wrong, but the formatter wants something else: every function body in braces on its own lines, lambdas wrapped when they pass the column limit, and trailing comments aligned only across consecutive commented lines. The other sources are being brought to the same style, so this file should be too.

I want the formatter's output here rather than partial fixes by hand. Hand-tuned layout would drift again on the next formatter run and bring back the noise I want to remove. For the two tile comments, the formatter leaves one space before each // because the lines are not adjacent. I should not realign them myself.

Nothing in the logic moves. The coordinates 420 and 435 and the offset 200 stay, as do the 7150, 100 press and every assertion and tile value. There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards leaves it untouched.